Reading or writing a property of a bound native object from Lua is slow, and scripts do this constantly. Each access walks the lookup chain, makes another call into the engine for the accessor, and then looks the object up again to find self. Property access should be much cheaper for ordinary bound objects. Behaviour must stay exactly the same: members still shadow accessors, catch-all accessors still work, objects with a private member table behave as before, and calls made from coroutines or in other states are unaffected.

Today InstanceIndex checks that argument 1 is a table and runs CompanionLookup over both companion levels. On a miss it fetches the metatable and looks for a named getter, or for the catch-all one under GetterKey of the metatable's tag. It then calls that function through the engine. The function is a Trampoline closure. It sets mCallThread, and BeginCall reads the getter's data from upvalue 1. Inside the getter, GetSelf calls BoundObject, which pushes the tag table from the registry through Current() and does another rawget. A single `obj.x` therefore costs several table walks, a full Lua call, and a second tag lookup. InstanceNewIndex has the same shape for writes.

My plan is to keep a native record per class: the named getters and setters, keyed by the address of the interned name that PropertyKey returns. Each bound object's TagBlock gets a pointer to that record, and its reserved word becomes flags, so an object with a private member table can be recognised. For a plain object, both handlers can take the tag, look the string key up in the record, and call the native function directly. The object is already known, so it goes along too. I also considered caching inside the Lua tables, but that still costs the walks. The tables remain the reference for every case the record cannot answer, so all other access keeps the old path.

Shadowing is the subtle part. A plain lookup finds a member stored in the instance metatable before any getter. The record therefore tracks member keys. StoreInClassOrGlobal records one when it stores into the metatable. ClassNewIndex records one when it stores into the metatable it reaches, so it needs the tag table as a second upvalue, set up in SetupStateTables. A getter is marked shadowed whether its member came before or after its registration. The set only grows, so a stale entry just sends the lookup down the slow path. Objects with their own table skip the fast path entirely. When the slow path meets a plain object, I can also replace CompanionLookup with one rawget on the metatable. A Trampoline getter found there can run inline as well, reading its data and function from the closure's upvalues.

Running an accessor outside a real call means BeginCall cannot read upvalue 1. So RunAccessor sets mCallData, mCallDataSet, mCallSelf and mCallTop. BeginCall then consumes them into a CallFrame that now carries resolved and top. The Trampoline must clear mCallDataSet and mCallSelf so that stale values never reach an unrelated call. In the read path the tag stays on the stack as scratch above the arguments. The frame's top keeps GetArgCount and ArgSlot from counting it, so the getter sees exactly (T). In the write path I remove the key, so the setter sees (T, value). If the setter returns nothing or nil, the value must still be raw-set under the key, as the old path probably does. The key string is off the stack during the setter and may be collected, so I copy it into a 64-byte buffer. Longer keys fall through to the normal path.

For smaller costs: BoundObject can read a cached registry reference, which SwitchState updates. mCalls can be reserved up front. GetScriptManager can become an inline read of a global that the constructor sets and the destructor clears. The class record lives in the state's classes vector, so it lives exactly as long as the metatable tags that point to it.

Tests should cover several cases. A named getter and setter must return and store the right values, with GetArgCount reporting no extra arguments. A member added before or after a property of the same name must still win. A setter that returns nil must leave the value in the table. A key longer than 64 bytes must still reach its setter. Catch-all accessors, objects bound with their own table, access from a coroutine, and switching between states should all behave as before. A native call made after a property access must not inherit that access's data or self.